When an SSE line grows past the pending-line limit and gets dropped, the scanner currently treats the rest of that line, after the next feed, as if it were a fresh line. If that tail looks like a usage line, it gets counted. The rest of an overlong line should never report usage, however the bytes are split across feeds.

Today `SseUsageScanner::feed` clears `pending_` once it grows past `kMaxPendingLine`, and nothing else is recorded. On the next feed `pending_` is empty, so the scanner starts parsing at offset 0. Any bytes before the next LF, which still belong to the dropped line, get read as a line of their own. A tail such as a usage line with 9 and 9 would then count. I will add a `skipping_` flag that is set whenever the buffer is dropped. While it is set, feed discards bytes up to the first LF and then clears the flag. If a piece contains no LF, it yields nothing and the flag stays set. I could instead keep a truncated buffer, but that still holds bytes for nothing, and the limit exists to avoid exactly that.

The header comment on `kMaxPendingLine` needs to say that the rest of the line, up to its LF, is dropped as well. I am adding a test case: a 70,000-byte run of 'x' with no LF, then a piece made of usage_line(9, 9) followed by usage_line(2, 1). Only {2, 1} should be reported. The existing overlong-line case must still pass.